As an ordinary user, a stick I may not open directly should still show up in the list and be formattable through udisks2. Today that path is not exercised end to end, and formatting a slow or large medium through it blocks the UI and risks timing out. Formatting without root should finish and report success or a clear error.

Today the `ToolApp` constructor calls `udisks::InstallDiskService(true)`, so interactive polkit prompts are allowed. `run()` then builds a `MainDialog`. `UDisksService::format` goes through `callService` synchronously and returns a bool. That means the event loop stalls while the desktop agent asks for a password and while udisks2 formats, or zeroes the device when `erase` is set. The call is also bounded by an ordinary D-Bus timeout, which a long erase can easily exceed.

I am turning `format` into an asynchronous call with a completion callback. It gets a very long timeout and reports failures through `ClassifyBusError`. If the system bus is not connected, it reports failure at once. The format dialog then has to wait on that callback rather than on a return value. So the window becomes `AppWindow`, and installing the disk service probably moves with it, out of `ToolApp`, so that tests constructing the window get the same service. The `connect` in `run()` still names `MainDialog::settingsSaved`. I need to check that this still resolves for `AppWindow`, which probably derives from it.

A guest test should run only when `QUORVANE_EXPECT_STICK` is set. It should confirm that the stick is listed with access `udisks2`, drive the format dialog to FAT32 with label USERSTICK, and require `formatFinished(true)`. The result is checked afterwards as root.